The same "trim leading and trailing blanks" helper is copied into the status-line checker and the page analyzer. Each copy strips spaces only and leaves tabs. I want a single shared version used in both places, so the rule stays the same everywhere and cannot drift apart.

PageFetcher::CheckStatusLine trims the status token with a local trimSpaces that takes and returns a QString. The page analyzer has its own trimBlanks that works on QStringView. Both walk in from each end while the character is u' ', so they strip spaces only and leave tabs. The analyzer's comment says that is deliberate, because page text is trimmed that way everywhere. Two copies of the same loop can drift apart, so I'm moving the helper into the shared TextSearch code, which both files can include. I'm not switching to QString::trimmed(), because that also strips tabs and other whitespace and would change what a status code or href value looks like.

The shared TextSearch::trimBlanks has to accept both QString and QStringView callers. One call site, linkValue, currently calls toString() on the result and will then assign it straight back. Another helper in TextSearch probably needs a look to confirm it handles that. Tests should cover strings that are all spaces or empty (both should give an empty result), tabs kept at either end, and a QString assigned back onto itself.